The comparison module's public header exports helpers that only tests, benchmarks and reports use: a full-collator comparison that bypasses the plain-text shortcut, a count of shortcut bytes, and a locale name. They widen the production interface for no production caller. The module should expose only what the program needs, and tests should still check that the shortcut of terms() agrees with full collation in every locale they cover.

Today the shortcut test in this file calls compare::plainByteCount() to confirm the shortcut is on, with more than 150 plain bytes, for each of "", ru, uk, cs, sv, lt, da and de. It then checks over random texts that sign(compare::terms) equals sign(compare::fullTerms). Both helpers live in the compare namespace, as does localeName(). The header says fullTerms is meant for tests and benchmarks and plainByteCount is for reports. I'm dropping all three from compare, so the test needs its own oracle and its own count. For the oracle I'll use a TFullCollator from the reference library, built per locale right after setLocale, and call its terms(). That keeps the oracle apart from the code under test, not reached through a side door of it.

The byte count can be worked out from what compare still exports. plainWeights() returns null when the shortcut is off, else a 256-entry table in which a non-zero weight marks a plain byte. So a local plainByteCount() returns 0 for null and otherwise counts the non-zero entries. That matches what the removed helper computed. The threshold and the mismatch logic stay as they are. The dictionary test that used fullTerms for its linear-scan oracle needs the same swap, with a root-locale collator. Any benchmark or report that used localeName or plainByteCount probably needs a look too.